The gallery page-turn benchmark only measures one point in the gallery: the strip held half way between pages 4 and 5. A slow pair of pages anywhere else, such as one with heavier vector art on iPad or a costly bitmap on iPhone, would never show up against the 1.5 ms median target. I want the benchmark to cover every pair of neighbouring pages on both layouts, with each pair reported on its own. That way a regression on any single page turn can be spotted.

Today BM_GalleryPageTurnFrame builds a GaleryMain screen, sets the strip's x to -3.5 times the width, renders once to fill the caches, and then renders in a loop. On each frame the strip is nudged 8 pixels either side of that fixed point. So only pages 4 and 5 ever share the screen. The cost of a frame probably depends on which pages are in view, because the vector clips on iPad and the bitmaps on iPhone differ from page to page. One sample can therefore hide the worst case.

I plan to make the left page a benchmark argument and use DenseRange(0, 8) on both captures. That gives nine runs per layout, and each reports its own aggregates under the existing Repetitions(5) and ReportAggregatesOnly setting. The position becomes -(range(0) + 0.5) times the width. I compute it once as a local before the warm-up render and use it both for the initial placement and inside the loop, so the jitter stays centred on the same point. I prefer this to looping over all pages inside one timed body, because a single median across pages would again hide a slow pair. It is also better than copying the benchmark nine times.

The range stops at 8 on the assumption that there are ten pages, which matches the ten iPhone bitmaps. At argument 8, pages 8 and 9 are in view, and the ±8 pixel jitter stays well short of the last page's edge. The header comment needs updating to say that the argument is the left page, 0 to 8. Each result should still be judged against the 1.5 ms median at 1024 by 768.